The test helper that fills a small scratch disk always fills it to the last byte. Some tests need the disk almost full, with a set amount of space still free, so that a write gets partway and then fails. Let a caller ask for that.

Today SmallDisk::fill opens a "filler" file on the small mount and appends a static block, halving the write size down to single bytes until every write comes up short. That leaves no partial block and no free space. For the new writer tests, which probably copy content in chunks through a kernel copy call or by reading and writing, I want the disk to run out partway through a file, not before the first byte. So I give fill a byte count to leave free. Once the filling is done I stat the filler and truncate it by that many bytes, never below zero. This reuses the existing loop and frees a precise amount, instead of trying to stop the loop early.

The free space that results is probably only approximate, because releasing file bytes frees whole blocks and the filesystem's metadata takes some room. Tests should therefore leave a margin and not count on exact byte boundaries. A leave of zero or less has to behave exactly like the old fill. I need to include sys/stat.h and algorithm, and check every caller of fill in the other files, probably giving the parameter a default of zero in the header. A test should show that a write of more than leave bytes fails with ENOSPC after a partial write, and that a small write still succeeds.